Reader::read_be builds its big-endian integer one byte at a time with a shift-and-or loop. It is a hot path during decoding, and the loop is slow. I want fixed-width big-endian reads, with the same values and the same short-read error as before.

Right now read_be(n) first checks whether m_rest holds fewer than n bytes. If it does, it consumes the rest and returns DecodeError::data_read_short(). Otherwise it folds n bytes into a uint64_t, shifting left by 8 each time, and then advances m_rest by n. The per-byte loop probably blocks a single wide load plus a byte swap. I will switch on n and call base::load_be with uint8_t, uint16_t, uint32_t or uint64_t. Each case reads a fixed width, so the compiler can emit one load.

This assumes callers only ever pass 1, 2, 4 or 8. I need to check the call sites for that. Any other width, such as 3, would silently read 8 bytes in a release build, so I put an assert on 8 in the default branch to catch that in debug builds. That also means including cassert and base/endian.hpp. The short-read check runs before the switch, so truncated input still fails the same way. Tests should cover every width with known byte patterns, including the high bit set, and a truncated buffer that still reports data_read_short.